The text-fit oracle takes a widget's given font from the font the fit remembers, not from the font the form actually set. When a fit starts from its own last result, for example a short caption kept in the shrunk font a long caption needed, the oracle accepts that as the design and misses the fault. The oracle should judge every text against what its owner truly gave it, so that a refit from a stale result is reported.

In checkText, the `given` font comes from designFont(widget), which is what the fit itself remembers. If the fit records a shrunk font as the design, the oracle compares against that same wrong baseline, and `otherwise`, the comparison via sameLook, never sees the problem. I am switching to a record of what the owner set, kept outside the fit. The test setup watches fonts around loadApplicationFonts (watchBeforeFit and watchAfterFit), so the oracle can ask GivenFonts::of(widget) for the font the form set. I still need to confirm that this record also catches setFont calls made later, after setup.

checkElision builds the narrowest cut the fit takes. Right now it scales the given stretch by three quarters. If an owner has already given a narrower stretch, that scaling goes below what the fit really uses, and the floor check becomes too lenient. So I fix the candidate stretch at 75, three quarters of the face's own width. The new test shrinks a button with a long caption, sets "HOME", and waits for 14 px to return with no faults. It then forces setOwnerFittedFont with the shrunk font and expects exactly one "refit" fault.